Today the only way to make tavserver pick up an edited catalog is to restart it, which drops the clients that are posting at that moment. Worse, an edit that leaves a messages file's size and modification time unchanged is never noticed at all. Sending SIGHUP should make the running server read the whole catalog again, change detectable or not. Every request in flight or arriving during the reload should still get a normal answer, and the server should say on standard error that the catalog was reloaded. This matters for operators who update content on a live server.

The server keeps what it has read from the catalog and checks a file again only when the file looks changed. The shared-parts tests elsewhere note that files written a moment ago are read at every lookup because their times are coarse, while files that have been quiet are trusted. So a rewrite of messages.xml that keeps the same byte count and gets its old time back is invisible. The server keeps answering with the old message id until it restarts, and a restart closes the listening socket and breaks every client mid-conversation.

I want SIGHUP to force a full re-read, ignoring the size-and-time shortcut. That is better than making the normal lookup stricter, for example by hashing every file on every request. Hashing would cost every request to catch a rare case, and it works against the shared, pre-built message parts. A signal is the conventional daemon gesture for "reread your configuration", and it lets an operator say exactly when the new content is ready. The reload must swap the catalog while requests keep flowing. Requests that started on the old catalog finish with it, and later ones see the new one. None of them should get an error or a closed connection. When the reload is done the server prints "tavserver: catalog reloaded" on standard error.

The program test has to defeat the shortcut on purpose. It writes messages.xml with id "aa", moves the file's time back an hour so it counts as quiet, and starts the server. It checks that "aa" is served. Then it rewrites the file with "bb", which keeps the size because both ids are two characters, and restores the same time. A second retrieval must still give "aa", which proves that only the reload can reveal the change. Without that check the test could pass by accident through the ordinary change detection.

Next the test starts a client thread with a keep-alive httplib client that posts the same body in a loop, counting answers with status 200 and failures. Keep-alive matters because a reload that resets connections would show up there. The test sends SIGHUP and polls until "bb" is served, with a deadline of ten seconds so a broken reload fails rather than hangs. Then it stops the client and expects that "bb" was seen, at least one answer was counted, and nothing failed. It also expects a clean exit code 0 and the reload line in the error output. The test harness needs a way to signal the child process; I will check whether the server-process helper already has one or add it.

Two existing expectations change alongside this, because tracking now needs somewhere to live. With no --catalog, the start notice gains a second line saying that tracking is kept nowhere without --catalog or --database, so clients are told to keep their counts. The empty-catalog notice stays as it is. The test that serves the example catalog from the checkout must not leave tracking data in the source tree. It therefore passes --database pointing at tracking.db in the test's temporary root, next to the --record folder.

I also keep the new test in its own namespace block, next to the catalog-problem test. It reuses the existing helpers for writing files, building request bodies and retrieving answers, so it stays consistent with the rest of the suite.